Pipe sections, beam sections and soils are named tables that each carry their own copy of the same plumbing: looking up an index by name, testing whether a name is used, renaming and following references, reading the model-file section with its count limit, and merging with free "1".."999" names for clashes. The copies have drifted apart. Pipe sections need a separate hook list for outside references and a remembered "last merged range" so that soils merged later can be renamed. The wanted outcome is that these tables behave the same way through one shared mechanism. Pipe and beam sections should share one name space, and merged clashes should never take a name the merged data brings with it.

Today the pipe-section table is a plain OneBased<PipeSection> stored as a document part. section_index walks it by hand. A hand-written SectionContentsImpl and read_section load the file section, checking the count against MAXSECTIONS and that the file holds that many records. Renames go through rename_in_rows plus whatever kinds have pushed callbacks into PipeSectionReferenceHooks. The session also keeps merged_first so that rename_soils_of_merged_sections can later fix the soil names of freshly appended sections. Soils carry the same pattern, with their own read_section and merge loop, and beam sections probably do too.

I want each of these tables to be a NamedSet from model/named_set.h, described by a rules object that gives its file section, limit and messages. Each place that names an entry should be registered under a string key, so that index lookup, in-use tests, renames and merge checks all come from one place. I prefer that to keeping the per-kind hook vectors. With the per-kind approach every new reference beyond a row's Section and a jacket's section needs a matching pair of rename and in-use callbacks, and the soil-after-section merge order has to be tracked by hand with merged_first. With a registry, the rename of a soil reaches section.soil through the registered place, so the remembered merge range and its rename function can go. The header therefore exposes pipe_section_rules() and the keys PIPE_SECTIONS and SECTION_NAMES in place of write_pipe_sections and the hook struct. The key SECTION_NAMES exists because pipe and beam sections share one name space.

The edge cases to watch are these. An empty name must give index 0 and never count as in use. A rename from a name to itself must do nothing. On merge, a clashing name must take a free number that is neither already in the set nor brought by another merged record. Each row's Section must be renamed only when its etype is not ET_BEAM. Jacket sections must follow too. install_pipe_sections now has to register the places and the core's section lookup, and install_beam_sections has to register the Section of Beam rows. Callers of pipe_sections() that relied on OneBased need a look.

Tests should cover these points. A file with a count outside the limit must still be rejected, and a short file still fails. Renaming a soil must update sections. Merging must give a pipe section that clashes with a beam section a fresh name. Merged soils must land correctly on their merged sections without the old range bookkeeping.